The main form tests identify every control by a bare number such as 1000, 1090, 1011 or 2. The expected focus orders and field summaries are written the same way, so a failure prints something like "1000=http:// !1009=…", and the reader has to work out which field is which. Some numbers also mean different controls in different dialogs: 1002 is the channel title and also the wide-logo URL, and 1 is OK everywhere. The tests, and the text they print on failure, should name controls by their resource identifiers, with no change to what the form does.

Today the test drives the channel form with integer literals. `Click(1005)` loads a file, `Control(1090)` is the base URL check box, and `FindControl(sitemap, 1068)` adds a page. The expected strings are just as opaque. `kDefaultsShown` and `kSampleShown` come from the outline helper, which writes `QString::number(id)` before each value. The Tab-order check collects `objectName()`, which is the numeric id. A failing comparison therefore gives a row of numbers, and the test cannot be read without a resource listing beside it.

The cause is that the identifiers exist only as numbers scattered through the code. I want them named once per dialog, in an unscoped enum registered with `Q_ENUM_NS`, so the names are available at runtime through `QMetaEnum`. The test can then use `IDC_EDIT_HOMEURL` and its siblings directly. The helpers can turn a number back into its name when they print. The form's own dialog gets `using namespace channel_dlg`. The logo, comment, sitemap and about dialogs stay qualified (`logo_dlg::IDOK`, `comment_dlg::IDOK`, `sitemap_dlg::IDC_BUTTON_OK`), because their numbers overlap: 1002, 1017 and 1 each mean different controls in different dialogs.

An obvious alternative is to set each widget's `objectName` to the symbolic name. I am not doing that. Other tests still read `objectName().toInt()` to recover the id, and the dialog tour test is one of them. So `objectName` stays numeric and the naming happens in the test support code instead. One helper maps a dialog and an id to a name by picking that dialog's enum. Another takes a focused widget, parses its numeric `objectName`, and looks the name up through `control->window()`. If no name is found, the helpers fall back to the number, or to the raw `objectName` when it is not numeric, and a null widget prints as "-". A hand-written table in this test file would be a second copy of the ids that could drift, so I avoid that too.

The expected strings change with this. The outline prints names now, so `kDefaultsShown`, `kSampleShown` and the partial-file case become `IDC_EDIT_HOMEURL=… !IDC_EDIT_BASEURL=…`, keeping the "!" prefix for disabled fields. The Tab trail becomes a list of names from `IDC_EXIT` back around to `IDC_EXIT`. The tooltip order becomes a list of enum values. In the markup round-trip test, each head and logo URL used to carry its own field id as a suffix. Since field ids no longer appear in the expected strings, I give each of those URLs a distinct letter (h, c, b, i, l, w) so that no two fields can be confused when the comparison prints. The stored base URL still gains a trailing slash, so its expected form is `url + "b/"`. The sitemap dialog header now lives under `sitemapeditor/`, so that include and the new id headers need updating. The other tests that use these dialogs need the same renaming, including the dialog tour's label table.

On edge cases, the lookup goes by the control's top-level window. A control inside the logo dialog must resolve against `logo_dlg`, not against the channel form, and `qobject_cast` on the dialog class takes care of that. Test-only dialogs, such as the probe dialog in the exchange tests, fall through to looking for an enumerator called `ControlId` on their own meta-object.

The test should pin down that behaviour is unchanged. That means the same Tab order, tooltip order, default and loaded field contents, and Enter/Escape handling, now stated by name. The enum values must equal the old literals. If any value were wrong, these comparisons would show a different name or a bare number, which makes a mismatch easy to spot.